The plain-profile reader header also declares the full reader's entry point, even though that reader is a separate component. Its declaration should live with the full reader. Shared UTF-8 and escaping helpers, now copied into several places, should be defined only once.

Today the plain reader's detail header ends with a declaration of read_profile_fully. That function is the slow reader that explains every fault. Any caller wanting it, such as the public reader or the fuzz harness, has to include plain_reader.hpp. I'm moving that declaration to full_reader.hpp so each reader owns its own interface. I'm also making the header comment point to full_reader.hpp when it mentions the full reader, which tells a reader where to look.

The same cleanup covers duplicated helpers. The writer has its own utf8_length and activity_kind_name. The document-text code has utf8_sequence_length, is_continuation, first_invalid_utf8 and a hand-written \u00XX escape. These move to the shared json_text library, and kind names come from the format table. Every file that used the old declaration now needs to include full_reader.hpp. The fuzz check should now use quarn_json_text::first_invalid_utf8. Tests should confirm that read_profile_fully behaves exactly as before and that its error messages stay valid UTF-8.